When the read-ahead clip hands the host a field it has already decoded, the field's words are copied out of the worker's buffer into the caller's buffer, and the host then copies them again into an image. That is a full extra copy per field of a full-width, half-height YUVA buffer, for every field of playback. The host should be able to take a read-ahead field as an image directly, without that copy. The field pixels the worker has filled in should become the image's pixels. Failures and exceptions must still be reported as the clip would report them.

Today newImage in the image code checks the kind and size, allocates the OpImage, asks takePixels for a buffer and fills in the fields. The only public way in is allocUnclearedImage, which always takes a fresh buffer. So a caller whose pixels are already in a pool buffer has no way to hand that buffer over. If I make the read-ahead worker fill pool buffers from takePixels instead of vectors, the finished buffer can simply become the image, as long as the image code can adopt it.

I'll split newImage. A wrapPixels helper builds the OpImage around a given buffer. If the buffer is null, or the OpImage allocation fails, it gives the pixels back with givePixels and returns null. newImage becomes validation plus takePixels plus wrapPixels, and the byte count moves into imageBytes. A new public adoptPixels does the same validation. On a bad kind or size it must also give the buffer back, so ownership always ends with the image code whatever happens. Callers never have to work out who frees what. Adopted images use aspect 1000, like allocUnclearedImage, and are released with opFreeImage.

Elsewhere, the read-ahead clip gains madeField. It returns the adopted image for a field that was made, and null otherwise. A null result for a field that was not made leaves the field stashed, so the following fieldAt call reports its failure or rethrows its exception. The timing wrapper forwards the call. The destructor must give back the buffers of ready fields and of any stashed field. The tests should ask through madeField first and then fall back to fieldAt, checking the image's width and height. They should run under the host fixture, probably so that no image is left live.